The three layer scroll offsets and the background drift remainder live in a separate PlayView holder struct, apart from the rest of play's shared state on Game. Fold them into Game so all play state lives in one place and every reader and writer uses one owner.

Today PlayView is a struct in the grid-start header. It holds s_scrollA, s_scrollB and s_scrollC as inline ScrollOffset statics, plus s_scrollDrift, the 16.16 remainder. The painter in paintGame reads their values, scrollIn, scrollUpAndOut, scrollDownAndOut and stepScroll write them, and the tests reset and check them. Much else these paths touch, such as s_scrollVelocity, s_backgroundScroll, s_panelY and s_gameState, is already on Game, so PlayView is a lone side holder.

Game's header only forward-declares ScrollOffset, so it cannot use inline statics of that type. I declare the three offsets as plain statics there and define them out of line in play's source, where ScrollOffset is complete. The int drift can stay inline. Then I delete PlayView and point every use at Game: the paint calls, the scroll helpers, resetFlowStatics and the flow, grid-start and whole-level tests. Behaviour should not change, so the existing assertions on targets, values and drift are enough to pin it down.